In the unit editor, typing units and area-per-unit into the sale grid sets the net area. When the unit tracks its gross-to-net ratio, the editor also fills in the gross area as net over ratio. That rule exists only inside the editor's handler. The unit model has no matching inverse of its own rule, so nothing ties the two together and the unit tests cannot check it. I want the unit itself to own the "gross area for a given net area" rule, with no result when the ratio is not positive. The editor should use that rule and keep showing exactly the figures it shows today.

Today TQuenUnitFrame handles TUnitSalesModel::areasRecalculated by setting edNetArea to the overall area. It then reads the ratio from edRatio->UserPercentageDisplay(). If cbTrackRatio is checked and the ratio is above zero, it sets edGrossArea to overall divided by that ratio. The forward rule lives in TQuenUnit, where tracking the ratio makes SetNetArea use FGrossArea * FGrossToNetRatio. The inverse is written out in the GUI by hand. Those are two places that have to agree, and only one of them sits in the model, where it could be tested without a widget.

I'll add a static TQuenUnit::GrossAreaForNetArea(netArea, ratio) that returns std::optional<double>. It gives netArea / ratio, or nullopt when the ratio isn't positive. I make it static and take the ratio as an argument because the editor wants the ratio it is currently showing, not the one stored on the unit. A member function that read FGrossToNetRatio would quietly change which number is used. I write the guard as !(ratio > 0) so that zero, negative zero, negative values and NaN all give nothing. The old `ratio > 0` test already skipped NaN, so the editor's behaviour stays the same. The division is the same expression as before, so the figures should match bit for bit.

In the frame handler, I'll return early when cbTrackRatio is unchecked. Then I set the gross area only when the helper gives a value. The net area is still set first, and the handler still returns early for overall <= 0. The header also needs <optional>.

The tests should pin down three things. First, for every unit in the example files, at its own net area and at the grid-style areas 4×250 and 3×333.3, the helper returns exactly net / ratio. Second, a fresh tracking unit given that gross area through SetGrossArea comes back to the net area, within a tight relative tolerance. Third, the loop covers six units, so no unit is silently skipped, and the non-positive and NaN ratios give no value. On the GUI side, the ratio-tracking units with ratios 0.8 and 0.75 should show a gross area of 1250 and 1000/0.75 for 4 units of 250. That shown value should equal the helper's result, and no error prompt should be raised.